Writing the two bank image files can leave a mixed or confusing result when the disk fills or a file-size limit is hit. bank2.bin may fail only after bank1.bin has already been replaced. The error then often reads just "Unknown error". The CLI also reports success when its listing never reached stdout. Wanted: such a failure leaves both old files untouched and names the real system reason. The CLI should exit with an error whenever its output could not be written.

Today Write_File_Atomic wraps a QSaveFile. It opens, writes and commits in one go, and on failure it reports file.errorString() and cancels. Write_Images calls it for bank1 and then for bank2. If bank2 fails, the old bank1 has to be restored, and that restore can itself fail. A full disk or an RLIMIT_FSIZE hit usually appears only when the buffer is flushed or at commit time, and Qt may have no text for it by then, so the message ends in "Unknown error". Checking only write() misses the case entirely. I want to split the save into a stage step and a commit step. Staged_File::Write opens, writes and flushes. Commit renames the file into place. Write_Images can then stage both files before either is committed, so only the two renames stand between the old pair and the new one. Write_File_Atomic becomes Write followed by Commit.

For the message, I clear errno before each step. If Qt's text is empty or "Unknown error" and errno is set, I fall back to strerror. The CLI needs SIGXFSZ ignored so that a write past the size limit fails and can be reported. Otherwise the process is killed between the two files. The CLI also needs a final fflush/ferror check that turns exit code 0 into 1. Tests should cover two cases. With a 16 KiB size limit, bank2 must fail with the EFBIG text while both old files stay intact. A CLI run with stdout sent to /dev/full must exit 1.